Parlevox fails to start when no EchoLink station program is already running on the session bus. It only tells the user to start one by hand. When the bus knows how to start the station, Parlevox should have it started and wait briefly. If the station still does not start, the message should say why and what to do.

Today connectToSession binds to the station on the session bus. If no owner holds the name, the client is not available, and it gives up with a message telling the user to run echolink-sim --demo and restart Parlevox. An installed station with a D-Bus service file is never used. I want start-up, and only start-up, to ask the bus to start the station. Calls should never do this, so a station the user ends stays ended. The plan is to check the bus's activatable names, call StartServiceByName with a blocking timeout of a few seconds, and then build a fresh client. A fresh one is needed because the first client would only learn of the new owner from the event loop.

There are three cases to handle. If the station is not activatable, the old message stays. If it fails, the bus's error text goes into a new message pointing to parlevox-station --setup or echolink-sim; if it times out, that message says it did not start within the timeout. If it starts and exits at once, say that too. The header comment needs to describe this. Tests need a private bus whose config lists only a chosen service directory, so an installed station is never activated. They should check both the activation path and the path where no service file exists.